The domain classes (IntegerDomain, RationalDomain, FiniteField), and the other extension classes such as Expression, DoubleF64 and the dual types, are each built once per process and cached in a function-local static. Every instance of the extension module therefore shares one set of type objects. That breaks per-module isolation for subinterpreters and for re-initialising the module. Each module instance should own its own classes. Type checks, such as accepting a FiniteField as a domain, and objects returned by methods and operators should use the classes of the module they come from.

Today `integer_domain_type()`, `rational_domain_type()` and `finite_field_type()` each keep a `static PyTypeObject*` filled on first call by `make_class`. `make_class` calls `builder.make()` with no module, so the type belongs to no module and lives for the whole process. The `classes` table hands the module setup these getter functions by name. `DomainKind::from_py` tests `kit::is_instance(obj, finite_field_type())` against that single global type. The cause of the problem is the static cache. Any second module instance gets the first one's type objects.

I will turn each getter into a `kit::ClassKey` that holds the Python-visible name and a factory taking the module. `make_class` gains a leading `PyObject* module` parameter and passes it on to `builder.make(module)`. The `classes` array becomes an array of `ClassKey*`. The header swaps the function declarations for `extern kit::ClassKey` declarations. I considered keeping the getters and only passing a module into them, but a getter with its own static cache is exactly what must go. A key that the kit can resolve per module fits the `TypeBuilder::make(module)` shape better. `is_instance` then takes the key rather than a concrete type. How the kit resolves a key to the right module's type still needs a look, probably through the object's type or module state.

Other bindings need the same rework, because creating an object now needs a module context. In the expression file, `wrap` takes a context object and `tp_new` uses the `type` it is given. In the double-float file, each unary or binary result is wrapped against an operand, and `binary_operator` takes the key. In the dual file, class methods use their `type` argument with `new_object`. Every other call site of the old getters has to be found and converted, or it will no longer compile. For this file the only consumer in view is `from_py`. Its string branch is unchanged.

Tests should pin down four things. First, the domain classes are still exposed under the same names and are still subclassable. Second, passing a FiniteField instance to anything that takes a domain still yields its modulus. Third, a string like 'integer' or 'Q' still works, and anything else still raises the existing error. Fourth, where the test setup allows two module instances, such as subinterpreters, each has distinct class objects, and results of operations belong to the operand's module.